The window manager source does not follow the project's formatting style. Some lines run past the column limit the rest of the code keeps: the `waitUntilReadyToShow` signature, the window-state reset and the screen choice. A one-statement setter is also spread over several lines. I want the file to read like the rest of the code and to pass the formatter unchanged, with no change in behaviour.

`waitUntilReadyToShow` clears the full-screen, maximized and minimized bits from the window state. It then fixes the window to the rounded option size and, when `center` is set, moves the window to the middle of its screen's available geometry. If the window has no screen, it uses the primary screen. Three of these lines are long enough that the formatter would wrap them. `setPreventClose` only assigns `preventClose_`, yet it spans three lines where a short body would probably sit on one. A new entry-point file is being written in the same style, so this file should match it.

I am changing layout only. I wrap the parameter list after `options`, break the state expression before the mask, and break the screen ternary after the `=`. I collapse the setter to a single line. I am not restructuring anything, for example pulling the mask into a named constant, because that would go beyond a formatting pass. No test needs to change. The check is that the project's formatter leaves the file untouched afterwards and that the build still compiles it to the same logic.